A reliability test that checks which row is current after a large table is read sometimes fails for no real fault. When the view reaches the end of the rows it can ask for a further block twice, and the check allows only one block. The test should tolerate that behaviour, and its failure message should show both the current row and the last row read.

The test works out `last` as `tableRows() - 1` and `current` as `pageBase()` plus the grid's current row. It then requires `current <= last` and `current + FetchBlockRows >= last`, so it allows the view to have asked for one extra block. The view can ask for another block at two points: when its scroll bar reaches the end, and again when it lays itself out. The model may then have read up to two blocks past the current row, and the check fails even though nothing is wrong. Nothing suggests the model itself should be changed here; the extra request is ordinary view behaviour.

I'll widen the tolerance to `2 * FetchBlockRows` and keep the `current <= last` bound. The comment should say where the two requests come from. The failure message currently prints only `current`, which makes a failure hard to read, so it should report both numbers. The remaining checks stay as they are: the shown cell matches `current + 1`, and no open failed.